When the mouse pointer rests over a computer on the board during play, the status panel should show a tip naming that computer's state, for example "Not connected" or "Virus Detected". The tip should be drawn in the hint box sized to the text, so players can check any machine without clicking it.

An earlier test pins down the existing tip timing: the tip appears on the 51st frame the pointer stays still, and any movement resets the timer to 0 and hides the hint. I want a test that goes a step further and checks the tip's content when the pointer rests over a computer. The tip text has to come from the computer's current state, so I need a mapping from state to wording. At least NotConnected maps to "Not connected" and Infected to "Virus Detected". The hint box's drawn width should also follow the text length.

The test sets each state directly on the first computer. Infected stays put whatever the floods find, so the check is stable. Before each case it moves the pointer to a slightly different spot in the same cell, offset by the state value, so that a fresh rest begins. It then runs 52 frames and checks both the tip text and that the text is drawn. To pin the box sizing, the hint draws for the last shown tip should come to 10, since "Virus Detected" is said to need eight middle pieces. I still need to check how the end and middle pieces are counted.